In the main window, control keys typed into a port window do not all reach the serial line. The MDI frame takes some for itself: Ctrl+W or Ctrl+F4 closes the window, and Ctrl+Tab switches windows. Every such key should instead go out on the line, and the window should stay open.

The sub-window side is handled in MDIChild1. It accepts ShortcutOverride for any key that keyBelongsToLine reports. That covers function keys and any key with text that is not Alt or Meta, except the window's own menu shortcuts. This stops the sub-window's Ctrl+W and Ctrl+F4 from firing. The frame itself is still a plain QMdiArea, though. As far as I know, the area catches Ctrl+Tab and Ctrl+Shift+Tab for window cycling without going through the shortcut system, probably with an event filter. So a ShortcutOverride in the child probably cannot stop that.

I will make MDIForm1 build its central widget from PortArea, declared in portwin/portarea.h, in place of QMdiArea. The rest of the constructor keeps the same shape: object name, title and setCentralWidget(m_area). The type of m_area in the header probably needs a look. PortArea should leave these keys to the active port window, and ordinary switching by mouse or menu should still work. The controlKeysReachTheLine test drives keys through the MDI frame. It should pin Ctrl+Tab as a tab byte and Ctrl+Shift+Tab (Backtab) as a tab byte, with the window still in place. It should also cover Ctrl+letters other than the menu's P, D and R, and Ctrl+F4 sending F4's string.